Every JSON-serializable type here (CrossTableData, DataHolder, KpiData, ColumnWithType, LimitSlicer) carries two sets of converters, one for nlohmann::ordered_json and one for plain nlohmann::json. The serialization surface should be ordered_json only, so output keeps its key order and there is one code path to maintain.

Right now each type has an ordered_json to_json (and, for ColumnWithType and LimitSlicer, a from_json) plus a twin for nlohmann::json. The CrossTableData and KpiData twins build an ordered_json, dump it to a string and parse it back, which costs a full round trip and discards key order. DataHolder and LimitSlicer route both variants through shared helpers such as DataHolderToJson and LimitSlicerToJson. ColumnWithType duplicates its field mapping by hand. So the json overloads are either wasteful copies or repeated logic.

I will delete the plain-json declarations in the headers and their definitions in the source files. The ordered_json overloads and the shared helpers stay. The risk is any caller that still converts these types to or from nlohmann::json. It will no longer compile, or it could fall back to some other conversion. I need to search for such uses and move them to ordered_json. A test should serialize each type and check the exact output, including key order.